The print dialog's preview button is greyed out, so there is no way to check how the map will fall on the real printer's pages before sending it to the spooler. The button should open a preview of the pages using the dialog's current settings, and printing should be possible from inside that preview. A manual spooler test should cover this path, including a picture of the preview for a person to inspect.

Today PrintDialog::onInitDialog disables IDC_PRINT_PREVIEW with a note that the preview comes later, and print() always parents its progress window and messages on the dialog itself. Wiring up the preview means the dialog has to build the print picture and the printer's metrics outside runPrintJob. So the page arithmetic, picture making and header/footer drawing get pulled out where both the job and a preview dialog can share them. It also means print must take an owner window, since a print started from the preview should own its progress and make the preview wait for error messages, and then hand ownership back to the dialog. The preview itself runs as a modal PrintPreviewDialog with a callback into print(owner), rather than duplicating the spooler job.

In this spooler test file I add a disabled, human-run test beside the existing dialog and command-line ones. It opens the print dialog on the sample map with sample page texts, drives the nested modal preview from IDC_PRINT_PREVIEW, saves a screenshot of it to the "print-pdf" picture folder, clicks IDOK to print and then IDCANCEL to close both windows. The test has to assert that both the dialog and the preview actually opened, and that the prompter showed no messages. Screenshot saving moves into a shared saveScreenPicture helper that clips to the screen, because a preview window can be larger than the display. That is why this file now includes dib_canvas.h.